The game keeps the board as raw cell codes and moves the man by rewriting those codes, with his row and column tracked on the side. I want the game to hold a real position, keeping the man's look and the wall codes apart from it. The codes that are drawn and stored should be derived from that, so the two views can no longer drift apart.

Right now takeStep hands st_.board, the man's row and column, and st_.boxesOffGoal to stepMan, which edits the cell codes in place. Every redraw reads st_.board.cellAt, and showPosition prints st_.manRow and st_.manCol as they are. So the rules, the man's picture and the walls all live in one grid of codes. I plan to keep st_.position (with apply, hasMan, manRow, manCol and boxesOffGoal), st_.scenery and st_.manLook as separate parts, and compute codes only when they are needed. That means adding a public board() that builds the coded board for saving and for callers, and a private drawSquare(row, col) that turns a 0-based square into the view's 1-based drawCell. putOnBoard and takeManOff will cover loading and removing the man, and the core/MoveRule.h include can go.

The edge cases need care. With no man placed, every step must still be refused, and the position text must read 0. I take that to mean manRow() probably returns -1, so the +1 gives 0, but I need to confirm it. A step that isn't blocked turns the man the way he went, on his first frame. The coordinate shift is easy to get wrong. Tests should check that a push redraws the box square, the man's square and the square he left, each with the right code. They should also check that the position text counts from 1, that board() matches the stored form, and that undo and redo still draw correctly.